The crash test that kills an installation at every trace point decides by a fixed list of point names whether the installation should be kept or rolled back. That breaks as soon as a point is passed after the commit without being on the list, or is passed both before and after the commit, because the same name then needs different answers on different hits. I want the test to expect "kept" for every point passed at or after the commit, and "rolled back" for every point before it. It should follow what the installer actually does, not a hand-kept list.

Today `kCommittedPoints` lists three names: `install.committed`, `install.unpack-folder-removed` and `install.cleaned`. `everyCrashPointIsAllOrNothing` compares the committed flag from `checkOneOf` with whether the crashed point's name is in that list. `tracePoints` reads the trace of a full run line by line and counts hits per name. For each name it keeps the first, middle and last hit as a `TracePoint` of name and hit number. So the expectation depends only on the name. Any trace point that runs after the commit but is missing from the list, such as a new one added later, gets the wrong expectation. So does a point whose name fires on both sides of the commit, because a name alone cannot say which side a given hit falls on.

The trace already records the order of execution, so I derive the answer from it. While reading lines, I turn a flag on at the first line named `install.committed` and leave it on. Every "name hit" pair seen while the flag is on goes into a set. `TracePoint` gains a `committed` field, filled by looking up the pair when the points are built. The commit point itself counts as committed, which matches the old list. The name list then shrinks to the single constant `kCommitPoint`. I considered simply adding more names to the list, but that fails for points hit on both sides and would need updating with every new trace point.

The pairs must be keyed with the running count at the moment each line is read, so that they match the hit numbers later chosen for first, middle and last. The assertion becomes `QCOMPARE(committed, point.committed)`. The kept/rolled-back tallies and the check that a later installation clears leftovers stay as they are. If the trace never contains the commit point, every point is expected to roll back. That is the right expectation for such a run.